Saving a big workbook is slower than it should be and briefly needs about twice the memory of the output. When the compound file is assembled, each sector's content, including the whole workbook stream, is first gathered in one buffer. That buffer is then appended again after the header, so large streams are copied twice and both copies are alive at the same moment. I want the container written so each stream's bytes are copied into the final output only once. The output must stay byte-for-byte the same as today.

Right now the writer collects every sector in a local `body` buffer. The `place` lambda appends each stream's data and pads to a whole number of 512-byte sectors, and after that the FAT entries and any DIFAT sectors are appended to `body` too. Only then does it build `file`, starting with the header: the signature, version fields, sector shifts, FAT and directory starts, mini-FAT and DIFAT information, and the first 109 FAT sector ids. Finally it inserts all of `body` after the header. So the workbook stream, which is by far the biggest piece, is copied once into `body` and again into `file`, and the peak memory holds both.

The header can't be written first because it depends on values that are only known after placement: `dirStart`, `miniFatStart`, `fatIds` and `difatIds`. Its size, though, is fixed. The fields add up to exactly 512 bytes: 0x28 bytes up to the first 32-bit field, nine 32-bit fields to 76, then 109 ids of four bytes each. So I can start `file` as 512 zero bytes and place the sectors straight after them. Once the sector ids are known, I build the header in its own small buffer and copy it over the first 512 bytes. The only extra copy is those 512 bytes, not the stream. I prefer this to measuring `body` and writing the header ahead with placeholder values to patch later, because the header-building code stays as it is and only changes which buffer it writes to.

Inside `place`, the padding has to take the header into account. The resize target becomes 512 plus the sector count times 512, so sector n starts at offset 512·(n+1), as the format requires. The FAT and DIFAT `put32` calls append to `file` in the same order as before, so their layout doesn't change. I also know the sector counts up front: contentSectors, miniSectors, miniFatSectors, dirSectors, fatSectors and difatSectors. With those I can reserve 512·(1+total) once and avoid the buffer growing in steps. If the estimate were ever short, the vector would just reallocate and the output would still be correct.

This fits with the other save-path work going on: the record writer is reserved ahead, string interning avoids a std::map, and a row lookup hint is added. Those live in other files. Here the only caller-facing property is the returned bytes, and they must not change.

A test should compare the output against known-good files or a reference build for several cases. These are a workbook with only mini-stream data, a stream just above `kMiniCutoff`, empty streams (which get `kEnd`), and a file big enough to need more than 109 FAT sectors so DIFAT sectors are used. It should also check that the result length is a multiple of 512 and equals 512·(1+totalSectors), and that the header's first bytes are the signature, not zeros.